Looking up a DataStore column by name can return the wrong column index. The lookup trusts a remembered previous name whenever the text buffer looks the same, and that memory is cleared on only a few paths. Every by-name access should resolve against the current column definitions, so reads and writes always land in the intended column.

Right now `columnIndex` keeps the last name and its index in two mutable members. It returns the cached index whenever the incoming `QString` has the same `constData()` pointer and `size()`. The cache is reset only in `rebuildStore` and `Modify`. Pointer identity does not prove the text is the same. A string made over raw data can change its contents at the same address. And any other path that changes `m_def`'s columns probably leaves a stale index behind. A const method that writes members is also a hazard if a const store is read from more than one place at once.

I'm dropping the cache rather than adding more reset points, because any reset I miss brings the bug back. `findColumn` is the single source of truth. So I remove `m_lastName` and `m_lastColumn` from the class, from `rebuildStore`, and from `Modify`. The numeric path stays the same: numbers from 1 up to `columnCount()` map to 0-based indexes, and anything else gives -1. A test should change the column definitions through a path other than `Modify`, then check that the same name object resolves to the new index.